Value groups are sized only by whether they contain a code-7 box: 190 wide if they do, otherwise 120. This ignores how many labels the group holds, so groups with several labels crowd them into too little space. Each label should get enough width, but no group should grow wider than the panel.

UI_BuildValueGroup walks the group's children, sets Has7 when any child has code 7, and counts Labels. The width is then fixed at 190 or 120, chosen by Has7 alone. Labels is already known at that point but only feeds the height, choosing 140 or 45. A group with two or more labels therefore gets the same 120 or 190 as a group with one, so the labels probably overlap or get clipped.

I keep the existing 190/120 choice as the floor. I raise it to a per-label allowance multiplied by Labels, and I name that allowance as a constant in the enum next to _MAX_CHILDREN. I then clamp the result to UI_PANEL_ELEMENT_W so many labels cannot push the group past the panel. With zero or one label the result matches today's width, assuming the panel is at least 190 wide. That is worth confirming, because the clamp would otherwise shrink code-7 groups. Whatever lays out the children inside W, including the _aOffset tables, should still be checked to see whether it assumes the old fixed widths. Tests should cover groups with 0, 1 and 2 labels, with and without a code-7 box, and a label count large enough to hit the clamp.